The procedural sound generator source, along with several other sources around it, has a mix of formatting styles. Many synthesis expressions run far past a sensible line width. Some trivial helpers, such as `Silence` and `Noise`, keep their whole body on one line, while similar functions elsewhere do not. This makes the code hard to read side by side and makes diffs noisy whenever a long expression is changed.

I want these sources brought to one consistent layout with a fixed column limit and uniformly formatted function bodies. Nothing they compute or produce should change.

This file synthesises the game's sound effects from first principles. `TOsc` is a phase-accumulating oscillator, there is an envelope helper `Env`, and a filter object is run per sample. From these it builds `Beep`, the six weapon variants in `Shot`, `Alarm`, `Boom`, `Victory` and the looping `ShopLoop` track. `MakeSounds` then encodes each one with `EncodeWav` and registers it under its game path. The logic is dense arithmetic. Several expressions, such as the laser and enemy blaster mixes in `Shot`, the gate in `Alarm`, the tail mix in `Boom` and the `chords` table in `ShopLoop`, are each packed onto a single very long line. A few helpers, `Silence`, `Noise` and the kick lambda passed to `add`, also put their body on the same line as the signature.

The problem is style, not behaviour. Long lines wrap unpredictably in editors and review tools. When someone tweaks one coefficient in a mix, the diff shows a whole wall of arithmetic changing. One-line bodies sitting next to multi-line ones make the file look inconsistent. The same issues exist in the content tests, the WAV encoder, the hull renderer and the text drawing code, so I want to fix the whole set in one pass.

I will apply the project's formatter with a fixed column limit and with short functions always expanded, rather than hand-wrapping individual lines. Hand edits would fix today's lines but would drift again with the next change. A mechanical layout is reproducible, and any contributor can re-apply it. It also decides the break points for me. Long sums break after a `+`, continuation lines align under the opening parenthesis, and initialiser lists move onto their own line. I will accept its choices even where a break looks a little odd, such as the plasma case, where a trailing `* 0.6f` ends up on its own continuation line. Nudging those by hand would defeat the point of a repeatable style.

The main risk in reformatting numeric code is an accidental semantic change, such as a lost parenthesis or a different grouping. Because the change is whitespace only, the token sequence stays identical. Operator precedence and the order of float operations therefore stay exactly as before. I still need to check the deeply nested cases by eye: the plasma `Saw` call with its frequency modulation, the enemy plasma `Sine` and the lambdas inside `add`. Two other details need checking too. The `add` lambdas capture `osc`, `kick` and `hat` by reference, and rewrapping must not touch those captures. The hat lambda keeps its internal `hat.Run` state across calls.

The other files need the same pass. In the content test, the long path array becomes one entry per line, which will make future additions and removals easy to read in review. In the encoder, the hull renderer and `DrawText`, long statements and signatures wrap the same way. `Exists` in the test helpers and the `at` lambda in `InsideDistance` also get expanded bodies, matching `Silence` and `Noise` here.

For verification, everything must still compile. The existing content test that checks every file the game opens by name must still pass unchanged. The strongest check is that the generated assets come out byte-for-byte identical to before the reformat. The random number generator seeds, filter states and arithmetic are untouched, so any difference in the WAV output would point to a real edit slipping in. Running the formatter a second time should produce no further changes.